The Windows-side tests for the installer package and the file helpers repeat checks that are already covered elsewhere. Which package entries verify, and which get written, is decided by the portable core, and that core is tested natively. The duplicates slow the suite down and blur what each Windows test is for. Each Windows test should cover only what happens on disk: that a selected entry, and only that entry, is written, and that a name with a subfolder gets its folders created.

Today NameWithSubfolderGetsItsFoldersCreated extracts everything with a null selection and checks the nested readme's text and the executable's size. DamagedOrSelectedEntriesOnDisk flips the last stored byte and expects -101 from both a selected and a full extract. It checks that the unselected entry stays absent and the damaged one is never written. The -101 result and the rule that a damaged entry is skipped belong to the portable core. Restating them here ties the Windows tests to core logic that already has native tests.

I merge the two into one test of what the Windows layer owns. On the same carrier, I first extract only "sonograf.exe" and use namesIn to assert that the install folder holds just that name. The top-level listing probably shows that the docs folder was not created, though I still need to check how namesIn lists entries. Then a null extract writes everything. I compare the executable's full text, "MZ application", rather than its size, and check the nested readme's contents. I keep the install folder ending in '\' so the separator edge case is still exercised. Running the selected extract before the full one matters, because doing it the other way round would hide a wrong first write. A short comment says verification is tested natively.

In the file-helper tests I drop the "C:\\dir" row, which only repeats the single-level case of "C:\\ab". I narrow WriteWholeFile to the empty-write cases, replacing an existing file and creating a new one. The exact-bytes check moves into the WholeFileWriters table test, whose source now holds bytes with an embedded zero. I also split the long stays expression into a named local so it is easier to read.